The viewport can be dragged into an arbitrary quadrilateral with rounded corners, but the runtime can only outline that shape. It cannot place content onto the quad with proper perspective, or map a point on the quad back to content coordinates for hit-testing. The skin builder also draws its preview with its own rounded-quad code, so the preview and the runtime can disagree. I want perspective-correct mapping in both directions, a single shared outline used by both places, and outlines that hold up under bad input: NaN or infinite radii, collapsed quads, wrong radius counts.

Today this namespace has three parts. It has corner and bounding-box helpers. It has usedRadii, which clamps each wanted radius to half the shorter adjacent edge and treats a radius list of the wrong size as all zeros. And it has roundedQuadPath, which calls a private addRoundedCorner at each corner. That helper finds the tangent points, draws a line to the first, then a cubic whose handles approximate the circle. It also has a special case for corner 0, where it does a moveTo instead of a lineTo. Nothing here maps content onto the quad. The skin builder's CanvasView includes a separate RoundedQuad.h and calls its own roundedQuadPath, so two copies of the outline logic exist.

For the mapping I want the standard square-to-quadrilateral projective map. I take s = p0 − p1 + p2 − p3. If s is effectively zero, the quad is a parallelogram, so the perspective terms g and k stay zero and the map is affine. Otherwise I solve for g and k against the edges at p2. I keep the coefficients in a small private struct so the forward transform and the inverse share one derivation. The forward transform scales the unit-square columns by the source width and height and returns a QTransform, which painters can use directly. The inverse goes through the adjugate of the same 3 × 3 matrix rather than QTransform::inverted, so I can see and reject the case where the homogeneous z is near zero, meaning a point on the quad's horizon line. I also want a cheap check that the target corners sit within 0.01 of the source rectangle's own corners, so callers can skip the projective path in the common case.

Degenerate input needs explicit handling because these corners come from user dragging. I reject any corner list that does not have exactly four entries, and any non-finite corner. If the edge cross product at p2 is at or below 1e-6, I also reject the quad. The same applies when the matrix determinant is that small, since the square has then folded onto a line or a point. The forward transform then returns an identity QTransform and the inverse returns nullopt. Non-positive source sizes also give identity, and a non-finite query point gives nullopt.

For the outline I am replacing the cubic with a real circular arc, drawn canvas-style from the path's current position. The routine computes the inner angle, the tangent distance and the centre along the bisector. It then calls QPainterPath::arcTo with angles converted to Qt's y-down, counter-clockwise convention, and normalises the sweep so the arc always takes the short way round. A zero, NaN or infinite radius, a zero-length edge, or a nearly straight or folded corner falls back to lineTo(corner). Because the routine starts from the current position, roundedQuadPath now moves first to a point on the edge toward corner 3, offset from corner 0 by that corner's radius. All four corners, including the first, then go through the same code, and closeSubpath finishes with a straight segment.

usedRadii gets stricter. A radius list that is not exactly four long returns zeros, NaN counts as zero, and a non-finite result is forced to zero. roundedQuadPath likewise draws a plain polygon when the radii count is wrong. CanvasView switches to ViewportShape::roundedQuadPath. Whether RoundedQuad.h can then be deleted, and whether the header needs declarations plus the optional and QTransform includes, still needs a look.

Tests should cover several cases. The forward transform should send the source rectangle's corners onto the target corners for a trapezoid and for a parallelogram, and the inverse should round-trip interior points. Collinear or NaN corners should give identity or nullopt. The identity check should respect its tolerance. usedRadii should handle NaN, infinity, negative values and wrong sizes. A rectangle with zero radii should outline the bare polygon, and a rectangle with radius r should have the expected bounds, with arcs that never sweep the long way.